Device models that users add alongside the built-in ones appear in the catalogue, but selecting one fails because its definition and factory defaults are never found. Both should be loaded from wherever the catalogue says that model lives, so user models work like built-in ones.

Today ModelContext::LoadDefinition and ReadFactoryDefaults both build the file location with DefinitionPath(program_folder_, attr). That is a fixed rule based only on the program folder and the device attributes. For a model the user supplies, the file is probably somewhere else, so LoadDeviceDefinition returns nothing. LoadDefinition then logs "no definition for device type" and returns false, and ReadFactoryDefaults comes back empty. The session now fills its catalogue with user models as well, so the catalogue is the one place that knows where each model's file is. I will ask the catalogue through a DefinitionFile lookup and not add a second hard-coded path rule here.

Both call sites must use the same lookup so that the definition and the factory defaults always come from the same file. I still need to check how ModelContext gets its catalogue_. It should share the session's catalogue, not hold an empty copy, and I need to confirm what an empty catalogue returns after a failed config read. Tests should cover a built-in model, which must resolve as before, a user model, which must now load its definition and defaults, and an unknown type, which must still return false.